Waiting on many conns at once does not scale or hold up. A wait rebuilds its view of every conn on each call, sleeps on at most 256 descriptors, and looks at anything beyond that every millisecond. A conn must not be closed by another thread while a wait holds it. A program that does nothing but wait may also stop sending keep-alives, so its peer stops hearing from it. A server with thousands of conns on one UDP port needs wait sets, used through net_waitset_create, net_waitset_add_conn, net_waitset_wait and the rest. Their cost should follow activity, not member count, the protocol should keep running, and closes from other threads should be handled.

Today net_wait takes arrays of conns and channels and looks at each of them on every call. It gathers at most MAX_WAIT_FDS (256) descriptors to sleep on, and anything past that is looked at every millisecond. Wrapper conns report a due time only for resends, connect requests and datagrams the shared port has filed for them. The public contract says conns must not be closed by another thread during a wait. The existing tests cover that shape: a wake from another thread, an idle wait that sleeps instead of spinning, a listener woken by a request, and bad arguments.

That design has three gaps. The cost of a wait grows with the number of conns, and past 256 descriptors it turns into polling. Keep-alives are not part of the due time, so a program that only waits can go silent toward its peer until its own timeout. A close from another thread is simply forbidden, which a server cannot easily promise.

Raising the descriptor cap or reusing the net_wait arrays would still rebuild everything on each call. So I want a persistent set instead. Each descriptor is registered once, however many members sleep on it. Each member's next due time sits in one heap. A wake looks only at members that got datagrams or whose time came. For conns accepted on a listener's shared port, the port files datagrams per conn and tells the sets, so a member becomes ready without its own descriptor. The wrapper's wait info also has to report a keep-alive as due when nothing is outstanding. The closing path has to pull the conn out of every set and out of any net_wait, and must not return until those waits have let go. The header documentation needs to describe all of this.

Several edge cases need settling. Adding a conn that is already a member fails with -1. More ready members than `max` means the rest come first at the next call, so none is starved. Removing a closed member answers -1, because closing already removed it. A NULL set or a `max` below 1 is refused with -1. A close while waiting makes the wait return 0, like a timeout or a wake.

The tests should pin all of this down. A set wait of 100 ms at a time, run for about 2.6 s or 100 rounds, must leave the client counting between 2 and 4 peer keep-alives. One thread in net_wait with a 20000 ms timeout and another in an endless set wait must both return 0 soon after the conn is closed, well under ten seconds. The closed conn must then be gone from the set. AddressSanitizer and tsan cover the memory and race side of that.

The large test accepts 2,000 conns on one UDP port. It needs the descriptor limit raised to 2N+100, or it skips when the hard limit is lower. It also needs the driver's silent bounds raised to 64, because every client is on one host, and it connects in batches of 50 so the requests fit the port's receive buffer. The test checks that:
- every greeting shows all members ready;
- sending to every tenth client reports exactly those members, with the messages resent by querying the clients if the buffer overflowed;
- a call with `max` one short leaves out the one member that the next call returns;
- an idle 300 ms wait over all 2,000 members uses under 100 ms of CPU;
- closing and removing members and passing bad arguments give the documented answers.